Today a window can only create message-only windows at runtime. Visible controls come only from dialog templates, so code cannot add a control such as a status bar to an existing dialog by calling CreateWindowExA with that dialog as parent. Controls also cannot ask their parent for its font through WM_GETFONT. Both are needed so a dialog can build extra controls itself and have them look like the rest of the dialog.

Right now CreateWindowExA returns null unless the parent is HWND_MESSAGE, and a WindowObject holds no font, so WM_GETFONT has no answer. The WindowObject header already declares CreateControlWidget and ControlProcFor for controls made from templates. I'll reuse those through a new CreateChildWindow declared here, rather than copy the template path into CreateWindowExA. The identifier comes in through the HMENU argument, as on Windows. Children of a dialog have to be placed in its client area, not on its outer widget, so I'll add ClientWidget to return the right QWidget for a dialog and for any other window. WindowObject gets an HFONT field. The dialog owns the font, and DefWindowProcA returns it for WM_GETFONT.

Edge cases: className still has to be non-null. A parent that is neither HWND_MESSAGE nor a real window, or a class with no known control proc, should probably give null. Tests should check that a child made at runtime appears inside the dialog's client area, that GetDlgCtrlID gives back the id passed in menu, and that WM_GETFONT returns the dialog's font.